When another connection holds a lock on the database, pressing Tab in the line editor can hang. The catalog lookup behind completion waits on that lock, and the prompt stops responding to typing. Completion should never stall the editor. If the catalog can't be read right away, Tab should hand the line back at once with no names offered, and the user keeps typing. Once the lock is released, the next Tab should complete as usual. There is no test for this today, and the test helpers have no way to hold a lock open on a second connection while the editor is running.

The test helpers already have ExecSql. It opens an environment and connection, runs a list of statements, and tears everything down before returning. That suits setup and checks, but it can't simulate a competing session: any "begin exclusive" it runs is gone by the time it returns. To exercise completion against a lock, I need a connection that stays open, mid-transaction, for as long as the test chooses.

So I'll add a small RAII helper, HeldSession. Its constructor allocates env and dbc and connects with SQLDriverConnect. It then runs the given statements on one statement handle, closing the cursor between them. Failures go into a `failure` string rather than aborting, so the test can assert it is empty. That string holds the statement text plus the first diagnostic message, or a "connect failed" note. SQL_NO_DATA counts as success, because DML that touches no rows may return it. The destructor issues a "rollback" before SQLDisconnect, since some drivers refuse to disconnect while a transaction is open. It then frees the handles. A scope block in the test then releases the lock deterministically.

One edge case: if the connect fails, the destructor still tries to allocate a statement on an unconnected dbc. That call fails, the SQL_SUCCEEDED guard skips the rollback, and the free calls run as usual. For SQLite the statements are "begin exclusive" plus an insert, which keeps the write lock held.

The test should show four things. While the lock is held, Tab after "select * from peo" returns promptly: a following keystroke echoes within a few seconds. No "people" appears on screen. After the scope ends, a second Tab completes to "people " and the query runs. The completion code itself will also need changing so its catalog read doesn't block on a busy database. A busy timeout of zero or a non-blocking read is probably the way. That code lives elsewhere and still needs a look.